The stamp reader keeps a copy of the whole line list it last read. Because Qt lists share their storage, the list's owner then pays for it: the next time it edits a single line in place, its list is still shared with our copy and must detach, which copies every one of its thousands of entries. Reading stamps should leave the owner's list unshared, so an in-place edit of one line stays cheap. The stamps, and the detection of which lines changed, must come out exactly as they do today.

Today `m_lines` is a `QStringList` assigned from the caller's list in both `rebuild` and at the end of `Read`. That gives a cheap `isSharedWith` shortcut for an untouched list, but it also keeps the caller's list shared. When the owner writes to one line, it detaches and copies the whole list, on the first edit after every read. I will store the lines as a `std::vector<QString>` instead. Each element still shares its text with the matching line, so the existing check on `constData` and size still spots untouched lines. The owner's list itself is no longer referenced by us, so only the text of an edited line is ever copied. I have to change the member in the header and fill the vector in `rebuild` with `assign`.

The `isSharedWith` shortcut goes away, so an unchanged list now costs one pointer and size check per line. That is acceptable. If a line has new storage but the same text, I will store the new string in its slot, so the full text comparison happens once rather than on every later read. At the end of `Read`, I will copy only the changed lines back rather than the whole list. A size mismatch or an empty list still rebuilds. So does the case where `changed.size() * 4` exceeds the line count, and that path refills the vector anyway. The vector is indexed by `size_t`, so the comparisons with `qsizetype` need casts.

Tests should check two things. After `Read`, the caller's list is detached, which probably means `isDetached()` holds. Stamps stay correct across in-place edits, across lines re-created with equal text (not reported as changed), and across size changes that force a rebuild.